When a page's back-step question (command 208) is out and the page's process ends, back should go on. It doesn't always. The engine can report a call cut off by the process's end as an ordinary script error. The host then takes that as the page throwing, which counts as a no, and the user stays stuck on the page.

What's wanted:
- Any failure of the call itself means the page is gone.
- Only a throw from the page's own callback counts as its answer.

This must hold whichever order the engine reports the process end and the failed call in.

Right now `EngineView::callBack` runs a body that awaits `__harvestCallBack` and returns its JSON text. The completion sorts the outcome by error kind:
- `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED` becomes `result->exception` carrying the error message.
- Any other error resets the result to nullopt, meaning the page is gone.

The trouble is that a process killed mid-call can surface as `SCRIPT_FAILED`. This is clearest when the `web-process-terminated` signal is not seen first. So a dead page reads as a page that threw, and the back question resolves as a refusal instead of letting back continue.

I could try to tell the two apart by error message or by ordering against the termination signal. Neither is reliable, because the engine reports them in either order. Instead I will catch the throw inside the page:
- The body wraps the awaited call in try/catch.
- It returns one JSON text: an object with `json` for the stringified answer, or `thrown` for `String(e)`.

With that, the completion treats every engine error as process-gone. It parses the text with nlohmann's non-throwing parse. It fills `exception` from a string `thrown`, or `json` from a string `json`.

Edge cases:
- An undefined answer: `JSON.stringify(undefined)` gives undefined, and the outer stringify drops the `json` key from the object. The Result then holds neither field, which probably stands in for the old null case.
- Unparsable text: the parse yields a discarded value that has no such keys, so it also gives an empty Result.
- A value that is not a string: this now yields nullopt rather than an empty Result. I accept that, since the body always returns a string.

Tests should pin three things:
- A page whose 208 callback throws is still answered as a no.
- A killed process lets back go on with the termination signal delivered normally.
- The same holds with that signal blocked, and when the engine terminates the process itself.